The codec test sources follow a mix of layouts that no longer match the style the rest of the project uses. Function and test bodies open their brace on the same line, one-line loops and ifs keep their body on the header line, and long expressions wrap at a narrow width into hanging continuations. The quality tests, decoder tests and benchmarks should all be laid out by one consistent set of formatting rules, so that reviews stop showing layout noise and the code reads the same everywhere. Nothing about what the tests check or measure may change.

The quality test file is written in a compact style. Every free function and every TEST body puts its opening brace at the end of the signature line: Speech, EncodeAll, DecodeAll, SpeechKeepsItsContent and the rest. Single-statement loops, such as the peak search in SilenceStaysNearSilence, the LSP comparison loop in EncoderAndDecoderStayInStep and the loop that marks lost frames, sit on one line with their header. Several long expressions are broken early: the level computation in TonesKeepFrequencyAndLevel, the excitation memcmp assertion, the final correlation check, and the two decoder memcmp checks in ReinitialisedStateObjectsEqualFreshOnes.

The decoder tests, the benchmarks and the H.323 codec round-trip tests have the same problem. They are laid out differently from the style the project wants, so every edit carries some reformatting noise. I want one layout applied everywhere. Function bodies open their brace on a new line. Control statements put their body on its own indented line even without braces. Lines may run wider than they do now, so most calls that now wrap onto a hanging continuation fit on one line. In the H.323 round-trip tests, pointers and references bind to the name, as in "H323AudioCodec &encoder" and "auto *source", not with spaces on both sides.

I'll run the project's formatter over the files rather than edit them by hand. A hand edit would drift again on the next change. A formatter pass gives a reproducible result that others can check. The alternative the code itself suggests is to keep the narrow wrapping and only move braces. But joining the wrapped lines is part of the point, since the wrapped forms are what make the level and memcmp lines awkward to read. Braces inside function bodies stay where they are: the for loops with several statements and the struct Case definition keep their attached braces. Only function-level braces move to their own line.

The edge cases are about keeping meaning intact. The one-line for loops become two lines without added braces, so I have to confirm each still governs exactly the single statement it did before. That matters most for the ASSERT_EQ inside the LSP loop, whose streamed "frame" message must stay attached to the assertion. The joined expressions must keep their operator grouping. The division inside std::log10 in the tone test stays one argument, and each streamed "<< frame" still belongs to its assertion. In the decoder test helper DecoderStateFinite, the long chain of && terms is only rewrapped, never reordered. Comments like "measured <= 0.7" and "measured 2" stay on their lines.

No logic, constant, tolerance or file name in these tests should change. The kCodecDelay constant, the thresholds like the 0.98 correlation bound and the 9.0 LSD limit, and the test data path all stay untouched. Other test files that share the same layout probably need the same pass so the tree is uniform. The benchmark file needs it too, with its if statements that reset f to zero.

No new test is needed, because the behavior is unchanged. What has to hold is that the existing suites behave exactly as before, with the same assertions, tolerances and messages. A formatter check run over the test directories would then return a clean result. If the build has a format-check step, it should pass on these files. Any later edit should leave the layout unchanged when the formatter runs again.